The autoplay bot wastes moves and stalls near the end of a board. It picks a big match of plain tiles over a smaller one that hits a blue tile or crate, and it compares crystal detonations with swaps on scales that do not match. It also keeps playing aimless moves when nothing useful is in reach, and only uses a wind bonus once no move is left at all. The bot should put clearing blue tiles and crates first, and it should spend a wind after a run of moves that reach none. The winds setting should say when winds are used.

Today `BestSwap` scores each legal swap by simulating it in a `Sim`. It sorts the candidates by total cleared value, breaking ties by stir, and returns the top one at once if its value is at least `kCrateValue`. Otherwise it looks ahead over the best `kLookAheadCandidates` using 10 times the value, plus `kSecondMoveWeight` times the best follow-up, plus `kStirWeight` times the stir. `BestCrystal` scores a detonation as 10 times `BlastValue`. `PlayBoard` takes the crystal whenever its value is at least the swap's. It calls `BestWind` only when neither produced a choice.

This causes two problems. First, "value" mixes plain cells (`kPlainValue`) with the cells that matter. A wide plain match with cascades can pass `kCrateValue` and win the shortcut without touching any blue tile or crate. Second, the swap's look-ahead score includes follow-up and stir terms, but the crystal score does not. So the crystal-versus-swap comparison measures different things, and the outcome mostly depends on which branch `BestSwap` took. Near the end, when the remaining tiles sit out of reach, the bot keeps shuffling plain colours and never decides to use a wind.

My plan is to measure the useful part directly. The `Sim` gets a `workDone` counter that adds each cleared cell's value whenever that value is not `kPlainValue`. Because it accumulates inside the clear loop, cascades count too. Each candidate carries its `trial.workDone`. The sort puts work first and keeps value and stir as tie-breakers. The shortcut fires whenever the top candidate has any work, so the look-ahead only runs for swaps that reach nothing. `Choice` gains a `work` field. This keeps `value` for ranking within one kind, and `PlayBoard` compares crystal and swap on work only. For the crystal I drop the factor of 10 and use `BlastValue` as both value and work. That keeps both sides in plain cell-value units, though I should check whether `BlastValue` also counts plain cells. If it does, a crystal's work runs a little high compared with a swap's. Ties go to the crystal on purpose, because a crystal next to the last tiles also blocks every line through them.

I could have rescaled the existing values instead, for example by dividing out the look-ahead terms. But the look-ahead is there to score idle moves, and mixing it with work is the root of the confusion. A separate field keeps the meaning clear.

For the wind, `PlayBoard` keeps an `idleMoves` count. It resets when the chosen move's work is at least `kCrateValue` and increments otherwise. A move touching only something worth less than a crate therefore still counts as idle. Once the count reaches `kIdleMovesBeforeWind` (eight) and winds remain, the bot replaces its choice with `BestWind`, spends a wind and resets the count. With no winds left, a missing choice still ends in `stuck` as before. `BestWind` can itself return `None`, and that path also reaches the stuck check. The `BotSettings::winds` comment needs updating to describe both triggers. I should also check whether other callers of `Choice` construct it positionally, since the new trailing field defaults to 0.

Tests should cover these cases:
- On a board where a long plain match and a shorter match touching a crate are both available, the bot chooses the crate.
- With a crystal and a swap reaching equal work, the crystal is detonated.
- With winds available and no reachable work, the wind fires on the eighth consecutive idle move, not the seventh, and the count restarts afterward.
- With zero winds, the bot plays on or reports stuck exactly as before.